The sources and tests have drifted from the project's formatting style. Include order is not alphabetical, and some calls and declarations are wrapped by hand instead of the way the formatter would wrap them. Bring the edit-operation source, its header and the related tests back into line with the formatter. Behaviour must not change, so that later diffs show only real changes and format checks pass.

The object-edits source includes "fr3class.h" before "components.h", which breaks alphabetical order. Several calls are also wrapped by hand. The place() call in addPicture breaks its argument list early. The e.set call for Frame.Typ in addLine breaks after the first argument. The addShape signature wraps before ShapeKind when the line could hold it. The header declarations of addLine, addShape and setBandColumns, and a number of test rows and QVERIFY calls, have the same kind of hand wrapping. The tests also include <QImage> out of order. None of this is a bug. The cost is noise: whenever someone runs the formatter over a file they touched, these unrelated reflows get mixed in with their real change.

I'll run the formatter with the project's existing configuration and keep its output. I won't hand-pick a wrapping I like better, because the point is that the tool's output sticks. Reordering includes is only safe if the headers don't depend on each other's order, so I should check that components.h doesn't rely on anything that fr3class.h declares. Every change here is whitespace, line breaks or include order. Arguments, lambdas and the strings passed to e.set stay exactly the same. No new test is needed. The existing test rows for picture, line, shape and band columns should still build and pass unchanged, and that confirms the behaviour is intact.